Songs bought online often carry only an ID3v2 tag and no ID3v1 tag. The archive reads only ID3v1, so these songs show up as if they had no tag at all: no title, no artist, no genre. The operator should be able to turn on ID3v2 titles, so that a file without an ID3v1 tag takes its texts from its ID3v2 tag where that tag has them. A file the tag editor has already tagged should still show its ID3v1 texts. The archive scan must stay fast across thousands of songs.

Today both GetSongTags overloads just run songTagsAus over Id3v1Tag::read, one for a path and one for an already open QFile. A file with no ID3v1 tag ends up with whatever songTagsAus makes of an empty tag, which is the fallback a file without a tag shows. I will add a MitId3v2 flag to both overloads and default it to false, so every current caller keeps its behaviour. The path overload should open the file once, unbuffered and read-only, and hand it to the QFile overload. That keeps the logic in one place and gives both tag reads a single open, which the archive needs because it lists thousands of files.

Precedence is the main decision. An ID3v1 tag, as the tag editor writes it, always wins, so ID3v2 is consulted only when Id3v1Tag::quelle() reports Quelle::OhneTag. I don't want to merge the two tags field by field for tagged files. That would hide edits the operator made through our own writers. When the file has no ID3v1 tag, I start from the no-tag SongTags and replace titel, interpret and genre only where the ID3v2 value is non-empty. A text missing from ID3v2 then looks exactly as it does on a file with no tag. Id3v2Tag::read probably returns an optional, empty when there is no readable ID3v2 tag, and in that case the fallback tags are returned unchanged.

Tests need to cover several cases: an ID3v1 file keeps its texts even when it also has ID3v2; a file with only ID3v2 gets its title, artist and genre; a partial ID3v2 tag falls back field by field; with the flag off the output is unchanged. How genre numbers such as "147" or "(17)" are turned into names likely lives in Id3v2Tag and still needs a look. The scan benchmark should compare a mixed library against a bare walk. The demo songs should include a file with only an ID3v2 tag.